When Tessellara is installed under a prefix, for example with the executable in prefix/games, it cannot find its sample pictures, which live in share/tessellara/samples of that prefix. It may also try to keep the player's files beside the installed program. An installed program should find its samples under share, keep player files in the per-user data folder, and still run from a build folder as it does now.

Today ChooseProgramFolder returns the executable's folder whenever that folder is writable, and the per-user data folder, which it creates, otherwise. The samples folder is taken to sit beside the program; the existing test expects "/opt/t/samples" for "/opt/t". That assumption only holds for a build folder. An installed copy has its samples in share/tessellara/samples of its prefix. A writable install folder, such as a user-owned prefix, would also get game files written into it. I'm adding ChooseSamplesFolder, which returns prefix/share/tessellara/samples when that folder exists and otherwise falls back to samples beside the executable. ChooseProgramFolder also has to count the executable's folder as an installed program's folder, probably by the same check for share/tessellara/samples under its parent, and then use the user folder even when the install folder is writable.

Tying "installed" to the presence of the shared samples keeps the two choices consistent, and it avoids guessing from folder names such as "games" or "bin". CurrentProcessFacts should probably take SamplesFolder from the new function; I still need to check where it is set. The test should use a temporary prefix that contains games, share/tessellara/samples and src/build/samples. For games it should expect the share samples and the user data folder. For src/build it should expect samples beside the build folder and the build folder itself, because src has no share folder.